The recorder's row of buttons on the tool panel (record, stop, save, delete, play) is only 360 twips tall, with stop and play just 420 wide, which is too small to hit reliably with a finger. The buttons should be about finger-sized. The progress bar below them must stay exactly where it is, and the row must still span the bar's width.

Today the row sits at kRowTop 7620 with kRowHeight 360, which is 24 pixels at 15 twips each. The button widths are 645, 420, 600, 600 and 420. They add up to 2685, the same as kBarWidth, so the row lines up with the bar. kBarTop is computed from the row as 7620 + 360 + 30 = 8010. If I only made the row taller, that formula would push the bar down. So I pin kBarTop to the literal 8010 and grow the row upward into the space below 「ﾌｧｲﾙ読込」. The new top is 7485 and the height is 510. The row's bottom is then 7995, which leaves a 15-twip (one pixel) gap above the bar instead of 30. I still need to check that the file-load button really ends above 7485, so the two don't overlap.

For the widths, I keep record at 645 and make the other four 510 each, so they come out roughly square. The total is 645 + 4 × 510 = 2685, which still equals kBarWidth. The layout loop places the buttons left to right from kLeft, and it needs no change. A test should check three things: the row widths sum to kBarWidth, the row's bottom is no lower than kBarTop, and the row's top stays clear of the file-load button.